The octal and hex rows show the right text, but the code behind them does more than that job needs. It publishes a separate digit breakdown (positionalDigits and its PositionalDigits result), which probably has no remaining callers. It tracks a "rounded" flag that nothing reads, and it keeps a base lookup that can throw an internal error. I want this code cut back to what the window actually uses, with the octal and hex text staying exactly as it is now. That way there is less public surface to maintain and fewer ways to fail.

Today octalText and hexText call positionalText. It handles non-finite values and then asks positionalDigits for a PositionalDigits record holding the sign, integer digits, fraction digits, base and a rounded flag. It passes the sign and digit strings to plainForm. positionalDigits looks up a BaseRule through ruleOf, which knows only 8 and 16 and throws RuntimeError(Error::Internal) for anything else. That throw is the only reason messages.h is included. roundedMagnitude takes the rule and also reports through an out-parameter whether nearbyint changed the scaled value. The rounded flag and the base field only matter if some other caller reads the public record. I want to confirm that nothing in the project still calls positionalDigits; my guess is that nothing does.

If nothing does, the public record, the BaseRule table and ruleOf are all scaffolding. The two callers pass the bases 8 and 16 through kOctal.base and kHex.base. bitsPerDigitOf and fieldDigitsOf already give the width and the number of significant digits for a base, so a table that only stores their results adds nothing. I will make roundedMagnitude take the base directly and compute the width and digit count from those two functions. It will return only the BinaryValue, with no flag. The digit loop moves into positionalText, which becomes the single place that builds the text. I considered keeping positionalDigits but moving it into the anonymous namespace. That would still carry fields nobody reads, so inlining the loop is simpler. The comment on the precision rule (fieldDigitsOf significant digits, ties to even, no fractional zeros at the end) moves onto positionalText, so the rule stays documented.

The output has to match the old path exactly, so I am checking the edge cases one by one. For zero, the old code returned a record with integer "0", no fraction and negative false, and that record went through plainForm. Because it returned before setting the sign, negative zero also came out unsigned. The new code returns "0" directly for both zeros. That matches as long as plainForm(false, "0", "") gives "0", which is worth confirming. For magnitudes below one, the old code seeded the integer with '0' and cleared it only when topDigit was zero or above. The new code starts the integer as "0" when topDigit is below zero and empty otherwise, which is the same thing. Non-finite values still go to detail::nonFiniteText before anything else. The sign now comes from value < 0 at the call site instead of from the record.

Dropping ruleOf also removes the internal-error throw. An unsupported base can no longer occur, because positionalText sits in the anonymous namespace and its only callers pass 8 or 16. The messages.h include then goes away as well.

The header that declares PositionalDigits and positionalDigits needs the matching removal. The related cleanup elsewhere follows the same idea. groupedByThree moves into its own file's anonymous namespace and leaves the header, again probably because it has no outside users. The check line in the base-conversion explanation takes its multiplication sign from calc::signOf(StepOp::Multiply) instead of a hard-coded "·", so the sign matches the rest of the steps.

Tests should pin down the text, not the structure. They should cover octal and hex for zero and negative zero, a value below one, a large integer, and a value whose last significant digit rounds by ties to even. They should also cover a value near the largest double, where rounding can carry past 2^1024. Finally, they should include infinities and NaN. Each expected string should equal what the current code produces.